The boundary labels under a mensuration (x_0, x_3, x_(n - 4), x_n and so on) are drawn glyph by glyph from a parsed expression. So they do not look like the rest of the typeset mathematics, and the subscript index is not set the way the typesetter would set it. They also always hang below the axis. When most of the sections hang below the axis because the curve is mostly negative, the labels land on top of the hatched rectangles. The labels should be set by the painter's typesetter, like other equations. They should sit on whichever side of the axis the sections leave free, and they should still never overlap one another.

Today each label goes through MathEx::MathExp::Parse, and DrawLayoutLabel paints the parsed root with PaintExpression. It uses a transform from PlaceOf that scales layout cells by kLayoutScale times the view's scale and zoom, so the label starts at x and hangs down from the axis. LabelBox repeats the same parse and transform to work out the label's extent, and labels() uses those boxes to thin the set until no two touch. The gap between labels is 0.1 * kLayoutScale * scale * |xZoom|. The label row is always below the axis, and drawGap puts its upper dots at a fixed positive rowY.

I want the labels to go through painter.equationImage as LaTeX, the same path other equations take. Measurement and drawing then have to agree, and the typesetter is the only thing that knows how big "x_{n-4}" comes out. So LabelBox asks painter.equationImageSize and converts pixels to graph units. I take a graph unit as 40 pixels at scale 1 and zoom 1, and scale the width by scale·|xZoom| and the height by scale·|yZoom|. This means labels() can no longer work from a bare ViewScale: it takes the Painter, which supplies the view too, and the owner. I also thought about keeping the expression layout and only fixing the subscript. But that keeps two typesetting paths whose sizes can drift apart, and the overlap check only holds if the box comes from the same thing that draws. To keep the spacing as it is, I set the pixel gap to 1.2, because 1.2/40 equals the old 0.1·0.3.

The typesetter needs LaTeX, while labelText keeps producing "x_3" and "x_(n - 4)". A small converter takes everything after "x_", strips one pair of surrounding parentheses, removes spaces and wraps the result in x_{…}. So "x_(n - 4)" becomes x_{n-4} and "x_n" becomes x_{n}. If the typesetter returns a non-positive width, LabelBox reports nothing, and the label drops out, just as a failed parse did before. Placeable(x) still guards the position.

For the side of the axis, labelsAbove counts sections whose heightOf is positive against those whose height is negative. Zero heights count for neither side, and the labels go above only when strictly more sections hang down, so ties and nRects of 0 keep them below. When the labels are above, the box stands on the axis from 0 to h. When below, it runs from 0 down to -h; either way it spans x to x+w. Drawing anchors the image at the box's lower-left corner, so what is drawn is exactly what was measured. drawGap has to follow the labels: its dot row flips to -0.15·scale·yZoom when the labels are above. draw() computes the side once and passes it to drawGap. It also sets the pen to labelColour before setting the images, since the expression painter used to colour the glyphs and nothing else does now.

Beyond this file, the header's declarations of labels, drawGap and the new predicate change, and the Label comment should mention that a label can stand on the axis. Callers that passed a ViewScale, probably only tests, need a painter and the owner. The PostScript test that painted an expression through ExpressionPainter should use equationImage instead, and this file no longer includes that header.

Tests should check several things. The typesetter should receive x_{0} first, x_{n} last and x_{n-4} past an omitted middle. No glyph-by-glyph texts should be recorded. The labels should still never overlap, should keep both ends and should sit below the axis for a rising curve. A curve that is mostly negative should put them above. On the full graph, each recorded image should sit exactly at its label box's lower-left corner, with one image per label, and clear of the axis numbers.